Refusing typed text that contains the protocol's separator characters is implemented twice on the client: once in the request-building code, where the caller can pass a parent window, and once in the input rules, which always opens the error box without one. The two can drift apart. Keep a single check in the input rules, let its callers give a parent window, and keep the behaviour covered by tests: ASCII comma, brackets and bar refused with one error box; full-width punctuation accepted.

Today the request code has `screenTexts(parent, texts)`. It converts each text to GBK with `toGbkString`, asks `protocol::isClean`, and on failure shows "提交失败,不能包含特殊符号! " as `StyleError` under `appState().appTitle`. `screenTyped` in the input rules does the same thing, but it converts through a `QByteArray` by hand and always passes `nullptr` as the parent. The request code also holds `keywordValue`, which is a UI concern. I keep `screenTyped`, since the forms already call it, and give it a trailing `QWidget *parent` argument. Call sites that pass only the texts should keep compiling if that argument defaults to `nullptr`; the header still needs a look to confirm. Its body switches to `toGbkString`, so both paths run the same conversion. Then `screenTexts` and `keywordValue` go away, together with the unused `RequestFields::record`.

Every caller of `screenTexts` still needs a look, and each one moves to `screenTyped`. The `KeywordBox` test still calls `keywordValue`. Once the include of the request header is gone from this test file, that name has to be reachable another way, probably through the keyword box header. That also needs checking.

The screening test moves out of the text tests and into these widget tests, which now include the app state, the input rules and the fake message boxes. It has to pin down several things. Full-width "，" and "【】" pass with no box shown. Each of ",", "[", "]" and "|" fails even when it sits in the second text. Exactly one box appears per failure, with the exact message, style 16 and the app title as caption.